The host-side test harness can drive a plug-in's processor and controller the way Ardour does, but it cannot open the editor view. On Linux a view asks its frame for the host's run loop and then registers timers and file-descriptor watches on it. It also asks the frame to resize it. With nothing on the host side to answer these requests, the editor's life cycle cannot be tested at all. We want tests that open a view in a controlled host setting, whether or not the host offers a run loop. They should check what the view registers, fire those callbacks on demand, and observe resize requests, so editor regressions show up before a real host hits them.

Today the test file models Ardour's side of processing. It has host objects such as ParamChanges and an Instance struct that creates the component, initialises it and uses it as processor and controller. Nothing stands in for the host's view frame or its user-interface loop. The interface header now declares IPlugView, IPlugFrame and the Linux IRunLoop, IEventHandler and ITimerHandler, with their IIDs. So the harness can express these types, but it has no host-side implementation to hand a view through setFrame.

On Linux a view gets the run loop by calling queryInterface on its frame with the IRunLoop id. Then it registers timers and fd handlers there, rather than spinning its own thread. A fake therefore needs two parts. One is a frame that answers that query. The other is a run loop that records registrations and lets the test fire them deterministically. I'll build both on HostObject, the same way ParamChanges is built. FakeFrame overrides queryInterface to return its embedded FakeRunLoop, adding a reference because the query hands one out. It takes a flag to refuse the query, so a test can cover a host without a run loop. Its resizeView records the rect and then calls the view's onSize, the way hosts confirm a resize.

The run loop keeps a reference on every handler it holds and releases it on unregister or on destruction. Hosts built on the SDK's smart pointers do this, and it lets the tests catch a view that frees a handler while it is still registered. It rejects a null handler or a negative fd. It also rejects a 0 ms timer, like Ardour's does, so a view that asks for "as fast as possible" gets kInvalidArgument here. A test can then check that the view copes with that refusal. Unregistering something unknown returns kInvalidArgument rather than passing silently.

Firing needs care because a callback may register or unregister handlers, including itself. FireTimers therefore iterates over a copy of the timer list. Before calling each handler it checks Registered, so a timer removed earlier in the same pass is not called after its release. FireTimers takes a period and fires only timers with that period, which lets a test drive a fast redraw timer separately from a slower one. FireEvents also walks a copy of the watches, but it has no re-check: it calls every watch that was registered when the pass started. So a test that unregisters a watch from inside a callback must keep that in mind. Periods returns the sorted list of registered periods, so a test can compare what the view asked for without depending on registration order.

There is a related cleanup elsewhere. The Xvfb helper that lived in the X11 window test moves into a shared PrivateXServer header. View tests that need a real display can then reuse it instead of copying the spawn, pipe and poll code. That file's extra includes go with it.

The tests built on these fakes should pin down several things. Attaching with a frame registers timers on the fake loop and, probably, an fd watch for the X connection. Removing the view unregisters everything, so timers and watches are empty afterwards. A frame that refuses the run loop still lets attach succeed, or fail cleanly. Firing timers after removal never reaches a freed handler. Finally, a resize the view requests ends up in resizes and comes back through onSize.